Every post to the notification center walks all registered observers, even those watching unrelated names, so posting gets slower as observers pile up. Posting should only touch the observers of the posted name and those of every name. Those observers must still be called in the order they were added.

Today observers_ is one flat vector. post() takes the lock and makes a single erase_if pass over it. That pass drops observers whose owner has expired and collects those whose name is empty or equal to the posted name. This keeps registration order for free, but the cost grows with every observer in the program. I want to key observers by the name they observe, with the empty name meaning every notification. A post would then look only at its own list and the "" list. Splitting the lists loses the single interleaved order, so I'll give each Observer an order counter taken from nextOrder_ when it is added. Post takes its name's list and then the "" list, each already sorted by order, and std::inplace_merge combines the two. That is cheaper than a full sort. When the posted name is empty, only the "" list is taken, so it isn't added twice.

Expired owners now leave only when their name is posted. A name that is seldom posted could keep growing, so addObserver also prunes expired observers from the list it appends to. removeObserver has to walk either every list or only the named one. It still marks removed for posts that are already under way. The test should interleave observers of every name with observers of the posted name, plus one of another name. It then checks that the calls come in exact registration order and that the other name's observer is not called.